PerRecordCompaction is a test helper that rebuilds a database record by record into a memory stream. When the rebuild throws, for example on a unique-index clash in a damaged file, the stream stays registered. A new test expects that error to reach the caller. The helper should always unregister its stream, even when it throws.

The helper calls RegisterMemoryDBStream(&built) and keeps the returned name. It opens a creator and a target against that name, copies every record, and calls UnregisterMemoryDBStream(name) only at the end, just before it copies built's bytes into the returned string. Any exception from an append therefore skips the unregister. That leaves a registration pointing at a local TMemoryStream that is about to be destroyed. The new test damages an "fhm" order so that two rows share one BH, then expects the helper to fail with "Invalid unique field value 'BH…". That is exactly the path that leaks today.

I could wrap the body in try/catch and rethrow, but a small local struct whose destructor unregisters is simpler. It also covers every exit path. The struct is declared after built, so it is destroyed before built. The return expression is evaluated before locals are torn down, so the bytes are copied while the stream is still registered. The test should pin down the error prefix. It should also check that CompactDatabase reports the same reason and leaves the file byte-for-byte unchanged.